The benchmark file repeats itself. The two byte baselines, one for the 256 x 256 demo XY refresh and one for a warm 1024 x 1024 step, each contain the same loop: copy the colour picture, then read the three 16-bit channel planes once. The slider and drag benchmarks also each compute the same recompute counters by hand. Because of this, the baselines can drift apart and the counter arithmetic is easy to get wrong in one place. I want the benchmarks to produce exactly the same numbers and counters as now, with each measurement defined only once.

Right now `BM_BaselineDemoXYBytes` and `BM_BaselineStepBytes1024` have the same body except for the pixel count. Each allocates a source and destination RGBA buffer of `pixels * 4` bytes and a `uint16_t` plane buffer of `pixels * 3`. Each iteration memcpys the picture, sums the planes into an unsigned value, and passes the sum and the destination pointer to `DoNotOptimize`. At the end each sets bytes processed to `iterations * pixels * 4`. `sliderSteps` and `BM_DragStepXYWarm1024` both finish by writing `xy_recomputes` as the change in `recomputeCount[0]`, and `side_recomputes` as the combined change in `recomputeCount[1]` and `recomputeCount[2]`, each relative to a `before` snapshot.

The fix is to move each duplicated piece into one helper. The baseline helper takes the benchmark state and a `size_t` pixel count. The two baselines then become one-line wrappers passing `256 * 256` and `1024 * 1024`. I want to keep them as separate named functions instead of switching to a single parameterised benchmark with `Arg`. That way the registered benchmark names, and anything that compares runs by those names, stay the same. The explanation of what the baseline measures goes on the helper's comment, and each wrapper's comment only says which view and size it covers.

The counter helper takes the state, a const reference to the `ImageViewer::formImageViewer` window, and the `before` snapshot as a `std::array<int, 3>`, so the file now needs `<array>`. Before writing that signature I need to confirm that `before` really is a `std::array<int, 3>` at both call sites and that `recomputeCount` is an indexable member readable through a const window. If `recomputeCount` is a different type, the subtraction still works as long as it can be indexed and gives ints. I will take the snapshot by const reference so nothing is copied. Callers pass `*window` because they hold a pointer.

Order of operations matters. The counters have to be written after the timed loop, and in the drag benchmark after the mouse release event, exactly as they are now. Otherwise the release-triggered redraw would be missed or counted differently. The bytes-processed call in `sliderSteps` (1024 * 1024 * 4 per iteration) stays where it is. The cold-step baseline that reads planes from the file is a different measurement, so I leave it alone.

For verification, running the suite before and after should list the same benchmark names and report the same bytes-per-iteration figures for both baselines. The slider and drag benchmarks should report the same `xy_recomputes` and `side_recomputes` values, allowing for normal timing noise in the rates. The build also has to succeed with the new include.